The messages for an image refused as too large don't agree with each other, and none says how much memory the image would need. A GIF too large for the bound reports "GIF: frames of W x H need more than 256 MiB". Surface::convert reports "image of W x H pixels needs more than the bound of 256 MiB". An oversized source reports only "N bytes, more than the bound of 256 MiB". I want one wording everywhere that states the amount needed in MiB next to the bound. Users can then see how far over a file is, and GIF refusals read like every other format's.

Each path that refuses something over image_bound() builds its own message today. GIF's Frames::fits formats a message with the screen size and the bound. Surface::convert only says "needs more than the bound". The source check gives a bare byte count. None of them gives the size needed, so the tests can only pin the bound, and GIF stands apart from the other formats, which use the decoded form. I am routing all of them through one bound check. It takes the dimensions, the frame count, the kept canvases and any extra bytes, and writes a single message with the need rounded up to whole MiB. A per-site fix would leave the wordings free to drift apart again.

The expected strings follow from the arithmetic. 9000 x 9000 at 4 bytes is 324,000,000 bytes, which rounds up to 309 MiB. 268,435,457 bytes is one byte past 256 MiB, so it reads 257, and that confirms the rounding goes up rather than to nearest. The 20000 x 20000 GIF in the corpus is one frame plus two canvases, three times 1.6e9 bytes, so it is 4578 MiB. It now takes the shared decoded(...) form like the JPEG and WebP entries instead of its own sentence. The GIF unit tests need the same rewording, with frame counts and the "decoded" wording. Those include the 0 x 0 screen whose image extent reaches 65536 x 65536. In that case the image is a single pixel, no larger than the 65536 x 65536 the bound is checked at, so there is no excess to count as the decoder's own bytes.

jpeg_scan_limit moves out of the public surface into the loader, next to the scan-counting check that a format can now run before decoding. The scan test can no longer assert that it equals 32. It should probably keep pinning the limit through the refusal message's text rather than through the constant. The remaining bound tests should pin exact strings, so that any later rounding or wording change shows up.